The design report's operating-speed check flags resonance with a ratio rule. It takes operating over natural and calls a mode "inside +-20 %" when that ratio falls between 0.8 and 1.2. Measured against the running speed, this is lopsided. A mode at 10.19 Hz gets flagged against 8.3 Hz even though it sits about 23 % away. The check should instead use the separation of each natural frequency from the operating speed, taken as a fraction of the operating speed, and compare it with a configurable band. The HTML tables should show that separation and call an in-band mode a resonance risk.

Today the natural-frequency table in DesignTablesHtml has an "operating / natural" column. It prints d.operating[k].ratio to three decimals and adds "(inside +-20 %)" when the mode is flagged. The checks table prints operating Hz over natural Hz as a ratio, gives "outside 0.8 to 1.2" as the criterion, and shows "INSIDE +-20 %" or "clear" as the result. The underlying rule was |ratio − 1| ≤ 0.2 on ratio = operating/natural. Because the ratio divides by the natural frequency, the band is not symmetric about the running speed. That asymmetry is how 10.19 Hz ends up flagged at 8.3 Hz: 8.3/10.19 is about 0.815, while the separation is 1.89/8.3, about 22.8 %.

OperatingSpeedCheck now carries separation = |natural − operating| / operating and its own band, defaulting to kDefaultSeparationBand. The page should render those values rather than recompute anything. In the modes table I'll print 100 × separation to one decimal with a "%" sign and label a flagged row "(resonance risk)". In the checks table I'll spell out |f_n − f_op| / f_op with the actual numbers, and phrase the criterion as "above" the band, formatted with %.3g. That way a band like 15 % shows as written and not as a hardcoded 20. The result becomes "RESONANCE RISK" or "clear", and the withinBand row class stays as it is. I'm keeping ratio in the struct and in the JSON so existing consumers don't break. The page itself only needs separation. The JSON status wording changes too, to "risk" or "clear", so the HTML and JSON say the same thing. I still need to check that the column header for the modes table reads naturally.

Edge cases: an operating speed of 0 gives an infinite separation, so that cell prints inf. That is acceptable because it is never flagged. When no natural frequency is located, the JSON gets a not-evaluated entry. The HTML loop over d.operating simply emits no rows in that case, which is probably worth revisiting. The tests should pin the separation values and the risk verdicts at the band edges, including 10.19 versus 8.3 coming out clear.